The PostScript printer driver and renderer sources, plus their test harness, are out of step with the project's line-wrapping style. Several call sites and declarations break arguments earlier than the column limit requires, and a few long lines run past it. Reformat them to match the formatter so later diffs stay clean. Behaviour must not change.

In CPSPrinterDriver::DrawPath and DrawDeviceText, the forwarding calls to m_PSRenderer break before alpha_flag even though it still fits on the first line. The same early break appears in the DrawDIBits declaration and definition, the DrawBitmapData declaration, and in the DrawText helper of the test harness. Elsewhere, some single-line if statements in WritePSBinary and GetFaceId run past the column limit. The kWords array and the CTV_PSGlyphKey initializer are also not laid out the way the formatter aligns braced lists. The cause is probably that these were wrapped by hand instead of by the formatter.

I will run the formatter over the touched files rather than hand-editing, so the result is exactly what a later format pass produces and does not churn again. This is purely whitespace. No arguments, order, or conditions change, including the fill_mode & 3 mask and the blend_type early return. No test changes are needed. An ordinary build plus the existing driver test showing identical PostScript output is enough, and a format check should come back clean.